Today the regular-file reader can only report its failures as a coarse ReadFailure (CannotOpen or TooLarge) plus a raw errno. It also always goes straight to the operating system. Callers cannot tell a missing file from a permission problem or a read error without decoding errno. Tests cannot make a read fail on purpose. The reader should report each failure's kind through its Status. It should also accept the file system to read through, using the real one by default.

Right now readRegularFile fills a FileRead with a Status, a ReadFailure enum and an errno field. EINVAL stands for "not a regular file" and EFBIG for "too large". The header's comment admits that CannotOpen lumps together a missing file, no permission, a non-regular file and a part-way read error. Callers such as readTextFile and FileBuffer::load check r.failure == ReadFailure::TooLarge and otherwise pass the status along, so the real kind is lost or sits in an int. The reader also calls the system directly, so a test cannot inject a failing read. I want the Status code itself to carry the kind: NotFound, PermissionDenied, NotRegularFile, TooLarge, IoError (which also covers the file shrinking mid-read), or whatever other system error occurred. The enum and the errno field then go away. I'd rather not keep the enum beside the code, because two sources of truth would drift. fileSize and bytes stay, since TooLarge messages quote the size.

Both overloads gain a trailing FileSystem& defaulting to posixFileSystem(). Existing call sites therefore compile unchanged, while tests can pass a wrapper. FileRead and the functions become [[nodiscard]] so a dropped result is caught. Every user of ReadFailure or .error has to move to status checks such as isTooLarge(). readTextFile should also thread its FileSystem through. Tests should pin the code for each case (missing path, folder, FIFO, oversized file with fileSize still set, short read) and check that nothing is read when the file is too large.